The adjugate of a 3×3 matrix is computed by a private helper in the per-tetrahedron stages source, and other code that needs the same quantity probably has to duplicate it. The adjugate should live in one shared place that both the stages and the mode-surface code can use, so the formula is kept in one place.

Right now a file-local `adjugate(const Eigen::Matrix3d&)` sits next to the partition constants such as `partNewtonSteps` and `partOutside`. It builds each entry from the 2×2 cofactor taken from cyclic row and column indices, so the sign comes for free. `DetAt`, which gives det T and its spatial gradient, and the code after it probably depend on it. If the mode-surface code needs the same thing, a second copy would be needed. I plan to move the helper into the shared `ModeSurfaceParams.h` header, delete the local copy, and include that header here. I prefer this to leaving a duplicate in an anonymous namespace because two copies could drift apart.

The header version has to keep the same signature and cyclic-index formula, so callers here still compile and give the same numbers. I still need to check that the header defines the function inline, or declares it with one definition, so there is no ODR clash. A test should check adjugate(T)·T = det(T)·I for a general matrix and give the zero adjugate cases for singular inputs.